For short positions, the group summary's stop price reads the average price's absolute value and the market price's truthiness in the wrong order. When these are user objects with their own `__abs__` or `__bool__`, callers see the calls in an order that differs from the documented Python behaviour. The order must match.

Right now `summarize_group` computes `have_market = truth(market.ptr())` once, before it branches on `is_long`. For a short group the reference expression is min(abs(avgprice), market or inf), so `abs` should run on the average first and the market price's truth should be tested after. My code tests truth first and only then calls `avg.abs()`. With plain floats nobody notices. But a market price whose `__bool__` runs caller code, or an average with a custom `__abs__`, shows the reversed order. It could also raise in the wrong place.

The simplest fix is to drop the shared flag and test truth inside each branch. In the short branch I evaluate `avg.abs()` first. In the long branch truth comes before the comparison with `avg`, as it does today. Truth is still evaluated exactly once per call. Hoisting `abs` above the branch would be wrong, because long groups never call `abs`. The fallbacks to −inf and +inf when there is no market price stay as they are.

A test should use a short group whose average and market price record `__abs__` and `__bool__` calls, and assert that abs comes before bool. It should also check a falsy market price, so the stop falls back to the absolute average. For a long group it should check that `__abs__` is never called.